The peak-memory figure read from /proc/self/status is parsed loosely. If the VmHWM line is not in the expected "number kB" form, the helper can report a bogus 0 MiB instead of signalling that the value is unavailable. It should return -1 whenever it cannot read a well-formed figure.

Right now peakResidentMiB reads the whole status file, splits it on newlines, and finds the line starting with "VmHWM:". It trims the rest, takes the first space-separated token, and divides its toDouble() by 1024. For the usual kernel output that works. The weakness is that nothing checks the token is a number or that the unit is kB. A malformed or unexpected line makes toDouble() return 0, so the caller gets "0 MiB" rather than the -1 that means "not available". The manual split-and-trim chain is also harder to read than it needs to be.

I will match one anchored, multiline regular expression: "VmHWM:", whitespace, a run of digits captured, then " kB" at the end of the line. The helper returns -1 unless that matches, so a wrong unit, a missing number or a missing line all fall back cleanly. I keep the pattern in a function-level static so it is compiled only once, and add the QRegularExpression include. The unreadable-file path still returns -1 as before. A test should check that a normal status file still gives a positive MiB value, and that a file which cannot be opened gives -1. Feeding in a malformed line would need the parsing split out of the file read, which is probably not worth it for this helper.